Allocation failure in AddElement of the template's extract-prop list is handled in its own ad-hoc way. It uses a nothrow new for the node, then a separate catch around the string copies, and deletes by hand on each failure path. Other places in the template and document code are moving to one shared way of handling out-of-memory that tests can hook and trigger. This list should fail the same way: it should log, return false, and not leak.

Right now AddElement allocates the WCHTMLTemplateExtractProp with new (std::nothrow) and then assigns uri and path inside a try that catches std::bad_alloc. A failure in AddTail leads to a manual delete. That gives three exits, each with its own cleanup. The std::nothrow path also bypasses the shared runtime/alloc_hook.h helpers, so a test can't inject failure here the way it now can in WCXMLDoc and XMLSearchNode. I'll normalize null uri and path to "" up front. Then I'll build the prop in one step with aggregate initialization inside TryAllocate, sized as the struct plus both string lengths. The result goes into a unique_ptr, and I release it only after AddTail succeeds. I don't use NewOrNull plus separate assignments, because that would split node allocation from string allocation again. The unique_ptr removes the hand-written deletes.

The edge cases are these. Null inputs must still be stored as empty strings. An AddTail failure must free the node and return false with its own trace message. The "new WCHTMLTemplateExtractProp failed" trace stays the message for allocation failure. A test should force TryAllocate to fail and check three things: false is returned, nothing is added, and there is no leak. It should also check that an AddTail failure frees the node and that null uri or path comes through as "".